The simulated motor bus moves each motor as if nothing were attached to it. Nothing like an arm's weight acts on the joints, so tests cannot reproduce how real drives behave under load. For example, a PV drive brakes only as fast as its torque allows. Tests need a way to put a mechanism's torque on a channel's motors that depends on where the motors stand.

Today step_motion_to_locked advances every motor by stepping it with only the step length, once per physics sub-step, so the simulated joints never feel an external torque. I want the bus options to carry an optional load callable. Before each sub-step the bus hands it the motors' positions in ascending ID order, which is the order of the std::map, and gets back one torque per motor. Each motor then steps with its own torque. This needs a step overload on the motor model that takes a load torque, and that still needs adding or checking. The load is called again on every sub-step rather than once per advance, because the torque depends on position.

The callback runs under the lock at every sub-step, so I keep two vectors sized in the constructor and reuse them to avoid allocating on each step. When no load is given, loads_nm_ stays zero-filled, so motion should match what happens today. A test should pin down that a constant load makes an otherwise idle motor drift, and that no load gives the same motion as before. The degraded-PV expectations probably need loosening where braking now takes longer.